The benchmarks now compute medians in three places: a private helper inside the `Paired` class, a standalone `median` in another benchmark file, and an inline `nth_element` for the CPU figure. They should share one way of picking a measured median, so that every reported counter is computed the same way.

Today `Paired` has a private static `quantile` that uses `nth_element` to pick the figure at a fraction of the way through and returns 0 when the vector is empty. The benchmark file repeats the idea twice more. Its file-level `median` takes index `(size - 1) / 2`, and `BM_ProcessStartUp` does the same `nth_element` by hand on `cpu`. Both of those copies index an empty vector without any guard. All three pick the lower median, a figure that was actually measured, so the results already agree for non-empty input. I want one copy, reachable outside the class.

I will move `quantile` out of the class into the `bench` namespace as an inline free function and add `median` as `quantile(…, 0.5)`. For a size n, `size_t(0.5 * (n - 1))` is the same as `(n - 1) / 2`, so the counters do not shift. The callers switch to `bench::median`, and empty input then gives 0 instead of undefined behaviour. A test should check that n = 4 returns the second-smallest value, that an odd count gives the true middle, and that an empty vector gives 0.